A logo whose first page cannot make a whole form, such as one whose content decodes beyond the limit, one with no page, or one whose page has no contents, should add nothing. Logo should return 0 and warn, the output should match a document made without the call, and a later logo should still load.

Today PDDecodeStream returns 0 in three cases: no stream dictionary, an unknown filter, and output beyond the limit. The logo code cannot tell an oversized content stream from one that is merely undecodable, so it cannot reliably decide that no whole form exists and stay out of the document. I give output beyond the limit its own value, -1, and keep 0 and 1 as they are. That is smaller than adding an out-parameter or a separate limit check, and callers that already handle 0 keep working.

The catch is that -1 is truthy. Every caller that tests the result as a boolean now needs a look, and probably needs to compare against 1 or handle -1 explicitly. Otherwise an over-limit stream would pass as a success. The logo path should treat anything but 1 as "makes no form".

A test should cover three logos: deflated content beyond the limit, an empty Kids array, and a page without Contents. Each should run in both modes. For each, Logo should return 0, stderr should mention "makes no form; no logo", and the file should be byte-identical to the plain one. The output should pass qpdf, and a later good logo should still add exactly one form.